A model whose order l has no precomputed table of Bessel zeros is refused today, and with flag_outer = 2 only four orders are accepted at all. Any order within the supported range should run, with its zeros and supply coefficients computed when needed. Only orders out of range should be refused, with a clear message.

Today the fuzz harness skips any model where zero_table_length(mod.l) is below SERIES_LENGTH, because the program stops on such orders before it derives anything. The parameter-file check refuses the same case with the bessel_table status. check_model separately limits flag_outer = 2 to the orders that pass has_supply_coefficients. The underlying cause is that the zeros and coefficients come only from fixed tables. Once they can be computed for any order in range, the table-length test and the supply restriction are no longer the right gates. What remains is a single range check on l. I route it through velmora::check_order, wrapped as check_order_of_model with a refusal_text, and call it from check_model, the parameter-file check, and the harness. That keeps the harness aligned with the program, which now refuses before computing zeros.

The bessel_zeros include can go from all three places. An out-of-range order now gives invalid_model instead of the table status. Tests should run untabulated orders such as 0.35 and 1.5 under both supply modes and require finite, positive rates. They should also check that computed coefficients stop at their sentinel.